Every character asks the task system for its next pending task each frame. Each such query walks the whole pending list, so the cost grows with the square of the crowd. Finding an actor's pending tasks, and counting its pending work tasks, should cost only that actor's own few tasks. Order, hand-overs and departed actors must behave as they do now.

Today hasActorTasks calls findPendingTask with a lambda that compares getActor to this, which scans every pending task. pendingWorkTaskWithCount loops over pendingTasks() and does the same comparison before its dynamic_cast to WorkTask. nextPendingFor and glowTarget filter the whole list by actor in the same way. I want a per-actor view of the pending tasks, kept in pending_'s order, so each query walks only one actor's entries. I am not adding an actor-keyed helper over the existing full scan, because that would keep the quadratic cost. This file then switches to findPendingTaskOf. The counter uses a predicate that always returns false, so every one of the actor's tasks gets visited.

The hard cases are a script giving a pending task to another actor, and an actor that leaves while its task is still pending. A new object can later take the old address. So the walk still checks getActor() == actor, and setActor has to tell the index when an indexed task changes hands. unlist and offer, including atFront, must keep the index in step. A test should cover front insertion, cancel, a hand-over, a pending work-task count, and a departed actor whose task no newcomer picks up.